The gallery test's two table initialisers, the edit-style list and the group-box-style list, overrun the project's line width. Each packs three entries per line with uneven padding, so they don't match the formatter's output. They should be re-wrapped to the line limit and aligned consistently, so running the formatter produces no changes and diffs stay focused on real edits.

The edits table and the groups table in the EveryControlInItsMainStyles test each hold six entries, packed three to a line. The padding between entries is irregular, and the first line of the edits table runs past the column limit the rest of the code base appears to be wrapped to. The surrounding sources are being brought into the same shape: one-line function bodies become blocks, case labels get their statements on their own lines, and long calls wrap at the limit. This file is simply one of those that don't yet match.

I rewrap each table as two entries per line and pad the first column so the second entries line up. This is the layout the formatter chooses for brace-initialiser arrays, so a later formatter run will leave it alone. Hand-tuning a different grouping would just be undone the next time someone runs it. The values stay identical: the same six text/style/visible triples for the edits and the same six caption/style pairs for the groups, in the same order. The test's behaviour doesn't change, so no new test is needed. The existing gallery test passing unchanged is the check.